The program's whole startup sequence (French translations for the toolkit, the alert handlers, the main window shown maximised, the recovery copies offered, the class from the command line opened) sits inside the entry routine that also builds the application object and runs the event loop. The benchmarks therefore cannot start the real program under their own application and measure it up to the first paint. The startup steps should be callable on their own under an already running application, leave a live main window behind, and still behave exactly as today when the program is launched normally.

Today `Demarrer` creates the `QApplication`, registers the icon resources through a static helper calling `Q_INIT_RESOURCE(icons)`, installs a stack `QTranslator` for `qtbase_fr`, sets up the alerts and question handlers, builds a `TFenetrePrincipale` on the stack, maximises it, offers recoveries, opens a `.cl3` file from the command line and enters `QApplication::exec()`. Nothing in there can be reused without the event loop, so a startup benchmark cannot go through the program's own path.

I split the work before the loop into `OuvrirProgramme(argc, argv)`, declared in the header, which expects a running application and returns the window as a `std::unique_ptr`. `Demarrer` keeps only the application, the call and `exec()`. Two lifetimes need care. The translator can no longer live on the stack, because it would be destroyed when the function returns and its translations would disappear. So I allocate it on the heap, parented to `QCoreApplication::instance()`, which makes it live as long as the application. The window must outlive the loop and be destroyed before the application, so in `Demarrer` I hold it in a const `unique_ptr` declared after `application`. Reverse destruction order then does the right thing.

The icons now come through a shared icon helper that the window and the about dialog use, so the hand registration of the static library's resources should no longer be needed here. Probably the build no longer embeds that resource, but I still need to confirm that nothing else loads `:/icones/` paths. The window test already checks that the window icon and all eleven status bar buttons actually draw opaque pixels at the expected size, which catches a lost icon step. What remains to pin down is a benchmark that starts the program through `OuvrirProgramme` up to the first paint, and a normal launch that still shows the toolkit's dialogs in French.